The hotkey recorder still shows Mac symbols (⌃, ⌘) for the modifiers held while a chord is being recorded. On this desktop those symbols mean little to users. The live hint should name the keys as they read here, for example "Ctrl+Super" while Control and Super are held, and "Ctrl" once Super is let go.

Nothing yet checks that a real user can change a row in the hotkey reminder dialog. That means clicking a row, pressing a chord, and later pressing Esc to end a recording without losing the stored hotkey. Esc must not close the reminder.

The hotkey view tests feed key events straight to the widgets and use a backend that grabs nothing. The held-modifier test currently expects the placeholder to read "\u2303\u2318" after Control and then Meta are pressed, and "\u2303" after Meta is released. That is macOS notation, probably because the placeholder is built from the same symbol table a Mac build would use. I want the placeholder to spell the modifiers out in the Linux way, with Meta read as "Super" and the names joined by "+". So the expectations become "Ctrl+Super" and "Ctrl". The empty placeholder after every key is released stays as it is. Whatever builds the placeholder in the shortcut view has to change to match, and I still need to check whether other places share that formatting.

Sending synthetic events checks the recorder's logic but not the path a user actually takes. A real click has to land on the row and start recording. A real chord typed through the X server has to be picked up. Esc, which a dialog normally treats as reject, has to go to the recorder instead. So I'll add a second test class that runs only with an X display. It shows a real DlgHotKeyMessage, waits for it to become active, and drives it through the xdotool helpers in DesktopInput.h: clicking at a point and pressing a chord. If those helpers lack a chord press, I'll add one there so the other display tests can share it.

The click has to hit the row's text and not the hint area on its right. So I'll aim at the middle of the width left after subtracting MASShortcutView::kHintWidth, at half the height.

The test clicks the RP_HK_START row and waits until it is recording. It then presses ctrl, super and j, and waits until recording stops. The stored value for RP_HK_START should then equal a shortcut for kKeyJ with kControlCommand, which also pins that Super maps to the command flag. Next it clicks the row again and presses Escape. Once recording ends, the stored value must still be the chosen chord and the dialog must still be visible.

Real input arrives asynchronously, so every change of recording state is awaited with spinUntil and a 10000 ms bound rather than checked at once. To keep the run isolated, the test points the user defaults at a fresh UserDefaults.ini in a new folder and clears ModalAnswers first. It ends by requiring zero unexpected modal requests, so any stray message box fails it.

The file's opening comment says the tests run without a display, which will no longer hold for every test. It should say they mostly do.